The conversion tool can time loads through its --loads mode, but it has no way to time writes. To measure how long a writer takes on a given picture, I currently have to time the whole process, and that mixes in process start-up, library mapping and the load of the input file. I want the tool to load a file once, write it N times to standard output in the chosen format and quality, and print each write's duration in seconds on standard error, one per line. The mode is --saves N. The existing single conversion must keep working exactly as before.

Today Convert resolves the writer type from the extension, loads the file into an io object, sets JpegQuality and TiffCompression when they are given, and calls SaveToStream once on a THandleStream over a dup of standard output. If io.Aborted() reports a failure it prints "cannot write" with the extension and returns 1. The only timing the tool offers is TimeLoads, which main picks when --loads is positive. Nothing times the write side, and that is what I need in order to compare writers, probably alongside the banded reader work going on in the formats code.

The least intrusive approach is to put a loop around the existing save in Convert and not write a separate TimeSaves function. TimeLoads is built around repeated loading, but a save needs everything Convert already does beforehand: finding the type, loading once, and applying quality and TIFF compression. Copying that setup would mean two paths that can drift apart. So Convert takes a saves count and runs the save std::max(saves, 1) times. A steady_clock reading goes around each SaveToStream call, and the elapsed seconds are printed with the same "%.6f\n" format on stderr. The timing lines appear only when saves is positive. With saves at 0, the default, the loop runs once, prints nothing extra and keeps the same abort check and message, so a plain conversion behaves as it did. The abort check stays inside the loop, so a failing write stops at the first failure with the same exit code.

Edge cases. A negative or non-numeric --saves value goes through atoi, and std::max turns anything below one into a single untimed save. That is the same thing --loads does with junk, which falls back to Convert. The N writes all go to one stream over stdout, so the output is N images back to back. That is fine for timing, since output goes to /dev/null or a pipe, but it is not one valid file. The header comment and the usage text both need to say what the mode does. If both --loads and --saves are given, loads wins because of the existing ternary. That is acceptable, and I won't add a conflict check.

Beyond Convert, main needs the new variable and flag branch, <algorithm> has to be included for std::max, and the usage message gets a third line. The rest of the argument parsing stays as it is.

A test should check three things. First, a plain conversion produces byte-identical output to before and nothing on stderr. Second, --saves 3 produces exactly three parseable lines on stderr and stdout is three times the single output's length. Third, an extension with no writer still fails with the "no writer" message before any timing starts.